The history store reports failures in two different ways. Keeping a run answers only yes or no, and the reason it failed goes only into the notice for whoever takes it. Exporting to CSV answers yes or no and hands back its reason through an optional out-parameter. A caller that wants to act on a failed save, or show why it failed, cannot get that from the call itself. Both operations should return one kind of outcome that carries the reason, and for a database error also the driver's error code.

Today `HistoryStore::write_run` returns a plain bool. When the store is not Ready, it builds the "This run could not be kept in the history: …" text and passes it to `tell` only when `m_notice` is empty. When the insert or commit fails, it builds a reason from the query's error, or from the database's, rolls back, tells the reason and returns false. `export_csv` takes a `QString*` and falls back to a throwaway string when the caller passes null. So the reason reaches the caller only indirectly or through that pointer, and the SQL error code never reaches it.

I will make both functions return the `platform::Result` from `platform/Result.h`. It has `success()`, `failure(text)` and a `failure(text, code)` form. A shared outcome type is better than adding more out-parameters, because callers can branch on it and read `.error`. Existing tests already wrap `write_run` in `QVERIFY`, so the result probably has to convert to bool, and that needs checking. For the not-Ready path I build the message once. I still tell it only when `m_notice` is empty, so the user sees it once, but I return it every time. For the SQL path I capture the `QSqlError` before `db.rollback()`, since the rollback might replace the database's last error. I tell the message and return it with `nativeErrorCode().toInt()`. A non-numeric driver code will come out as 0, which I accept.

`export_csv` keeps its order of work: write both tables, then commit the runs file and then the answers file. On failure it returns whatever reason `write_table` or `commit` left behind. The header comments need updating, and `ProgressWindow::btnExportClick` must now read `exported.error` instead of a local string. Other callers of `write_run`, such as whatever now keeps a run after the results window shows it, still need a look.

Tests should pin down four things. A successful write is truthy. A write to a store that is not open fails with the "could not be kept" text, even when the notice stays quiet. A failed commit carries the reason. An export failure carries a reason and leaves earlier files untouched.